With hashed password storage, a burst of logins with wrong passwords, or of new passwords, ties up the database worker pool while Argon2 runs. Other clients' plain database requests (a getinfo, say) and other users' logins then queue behind the whole flood. Password hashing should no longer hold up database work, and an honest login should wait only for its turn among the hashing jobs, not for every check queued ahead of it.

Right now network::impl keeps a single asio::thread_pool, workers, sized from config.db_connections. Every command that needs the database goes to it through client_connection, and that includes login, newuser and setinfo, which may run Argon2. So the slow hashing holds a worker for its full duration, and a flood of wrong guesses fills the pool ahead of unrelated database requests. Making workers bigger would only spread the same contention over more threads. I'd rather give hashing a pool of its own, hashing, sized by password_work::pool_threads. The interpreter will pause at its password work: the database part runs on a worker, the hash runs on the hashing pool while holding no worker, and then the command goes back to a worker to finish. The network layer just owns that pool, hands it to each client_connection next to workers, and joins it in stop().

Order in stop() matters. A hashing job posts its continuation back to workers, so hashing has to be joined before workers; otherwise a continuation could be posted to a pool that is already joined. That join comes after the connections have drained, as the workers join already does. The constructor for client_connection gains the extra parameter, so its header and source change along with this. A test should flood many connections with wrong hashed logins and then check two things: a getinfo is answered before most of the queued checks finish, and another user's correct login succeeds before the whole flood has been checked.